The caps on how many configurations a network may have and how many values a command may keep are defined only in the command-line layer, partly as bare numbers. Model code and other frontends cannot share them. They should live in one shared place so every caller enforces the same limits.

Today ChainOptions defaults maxConfigurations to a literal 10000000. addChainOptions bounds --max-configurations with another literal range of 1 to 1000000000. The CLI header owns MaxKeptValues (1000000000, described as 8 GB of doubles) and checkKeptValues, which throws CliError with ExitBeyondLimit. Code outside the CLI cannot reach these without depending on the CLI and its error type. I will move the constants and the kept-values check into the model layer and have the CLI header include that. The CLI source then no longer needs cli_error.h for this check.

The model should probably not throw CliError. I need to look at how the moved check reports failure, and confirm that the command path still turns it into the beyond-limit exit code with the same wording. Every caller of checkKeptValues needs the new include. The default and the upper bound should keep their current values unless there is a reason to change them. Tests should pin down three things: the --max-configurations default shown in help, the range rejection above the limit, and the exit code and message when kept values exceed MaxKeptValues.